Several test files each carry their own copies of small database helpers: one reads a single value from a query, another dumps every row of every table to check that nothing was written. These copies drift apart. The shared test support should offer them once, so every test uses the same checks.

The session tests define `scalar`, which returns the first value as an int or 0, and `dump`, which lists every row of Car, Assembly, Component, Phase, Activity and Supplier with each value's type name. The copy tests have their own `count`, which reads the first value as a long long or -1, and `allRows`, which only sums counts over five tables. Those are the same needs met in different ways. I am putting `dumpRows` and `firstValue` next to `createEmpty` in the testing namespace. `firstValue` returns a QVariant, or an invalid one when there is no row, so each caller picks its own conversion and fallback. I rather doubt any caller relies on 0 versus -1, but that still needs a look.

The dump keeps the type names so a value rewritten as a different type still shows up. It uses QStringLiteral with arg, because the `_s` literal probably isn't available in this file. The Sql includes move out of the session tests and into here. The callers switch to the shared helpers. Existing tests pinning "nothing written" should pass unchanged.